A failed open on a busy device can now finish later, after the port has been asked to open, instead of at once. The end-to-end panel rig hands its tests a Form1 that may still be opening. Tests need the start-up open to have finished before they begin. They also need a way to look at the panel's own local serial port, so they can check its open or opening state directly.

Today the rig builds a Form1 over COM1 and COM2, loads it, shows it and makes it active. That was enough while QtSerialPort::setOpen always answered at once. Now, when helpLooksForHolders matches Qt's text, setOpen returns no error and leaves the port opening. The explanation is worked out on another thread through explainLater, and onOpenFailed arrives later from the event loop. A test that starts straight after construction could therefore race that pending failure. It could see neither open nor failed, or get the failure message in the middle of its steps. So the constructor should settle the start-up open, probably by processing events while isOpening() holds, much like the openToTheEnd helpers elsewhere. I'll update the constructor comment to say so.

The rig exposes port() as the routed SerialPort, but tests may need the concrete QtSerialPort to assert isOpen() or isOpening(), for example after closeEvent, which now also closes an opening port. I'll add a const localPort() accessor returning *port_. Tests should pin down that no open is still pending after construction, and that closing drops any pending explanation.